The local search spends much of its time turning subsets of the wheel into their colex rank, and that rank step walks the subset one set bit at a time. This makes every move slower than it needs to be, and a run gets fewer moves within its time limit. Ranking should be faster while giving exactly the same numbers as now for every subset, for any v up to 64 and any m up to 8. While in this area, the annealing schedule's constants and its acceptance rule should be easier to read, with no change in behaviour.

Right now `rank` adds `choose_[position][i]` for each set bit of the mask, lowest bit first. It uses `countr_zero` to find each position and clears the bit with `x &= x - 1`. That means m iterations, each with a dependent bit scan and a table load. The rank is the index into `count_` and `where_`, so it is probably computed for many subsets on every move, and this loop is on the hot path. The rest of the ranking data stays as it is: the capped binomials in `choose_`, the `cases = choose_[v_][m_]` sizing, and `unrank`.

I'll process the mask a byte at a time instead. The one difficulty is that a bit's contribution depends on its index among all the set bits, not just its position. So I build a table indexed by byte position j (up to `bytes_ = (v_+7)/8`), by byte value, and by how many set bits lie below that byte, from 0 to 8. Each entry holds the sum of `choose_[8j+b][index]` over the set bits of the byte, with index counting up from `below`. Entries with index past 8 are skipped, which keeps the table inside `choose_`'s bounds. A valid m-subset with m ≤ 8 never needs those entries. Then `rank` makes `bytes_` lookups and advances `below` using a 256-entry popcount table. I could use `std::popcount` directly at runtime; a small array works just as well and matches the table style. A table over whole 16-bit chunks would cut the lookups further, but its size would grow by 128 times. The byte table is at most 8·256·9 32-bit words, which stays cache-friendly.

Edge cases: when v is not a multiple of 8, the last byte's high bits are always zero for real masks, so their table entries add nothing. At v = 64, bit positions reach 63, which is still within `choose_`'s 65 rows. Because `choose_` is capped at `~0u`, the sums behave the same as they do now, since the original loop adds the same terms in the same way. The table has to be built after `choose_` is filled and `v_` is known, so it belongs in the constructor right after the binomials.

Separately, in `run_thread` I'll name the cooling factor 0.999 as `factor` next to `hot` and `cold`, and add a comment on the reheat cycle and the e^(-d/T) acceptance. The values stay the same, so the search behaves identically. A test should check that the new `rank` agrees with the old bit-by-bit sum for every m-subset (or a large random sample) across several v, including v not divisible by 8 and v = 64, and for m from 1 to 8. It should also check that `rank(unrank(r)) == r` over the whole range.